Asking a prepared PostgreSQL statement where its result columns come from always costs a trip to the server's catalog, even when the connection has just described that table and already holds its schema, relation and column names. Code that describes a table and then inspects a statement's column origins pays this cost again for nothing. When a fresh enough description exists, the origin should come from it with no extra exchange. The names must still reflect the table as it is now: a description older than the statement must not be used, because another connection may have renamed a column since.

Today, when a statement's column origins are first asked for, the code walks the described result columns. For each column it reads the source table's oid with PQftable and the attribute number with PQftablecol. It skips columns with no table or a non-positive attribute number. Every other column becomes an "(index,oid,attnum)" entry in a pairs string, which then goes to the server to resolve names. So any column with a real origin costs a round trip. That holds even right after DescribeTable, which has read pg_class and pg_attribute for that very relation.

The fix is to have DescribeTable leave what it learned on the PgSession. I will keep a map from relation oid to the schema name, the relation name and the column names keyed by attribute number. The origins loop can then fill a column from that map and only put the leftover columns in the pairs string. For that, the attribute query needs a.attnum as an extra selected column, at index 10. The relation's oid comes from column 0 of the pg_class row, which I take to be c.oid and should confirm. The schema name is the value the code already stores in schema.database, which is probably the namespace. The file also needs <map>.

The hard part is staleness. A cache that is simply trusted would hand back a column's old name after another connection renames it. I will not try to invalidate entries, since the session cannot see DDL made elsewhere. Instead I use ordering. The session counts descriptions, and each stored entry keeps the count it got. Each statement records the session's count when it is made, in m_described. An entry is used only if its number is strictly greater than the statement's, meaning the description was read after the statement existed and so is at least as fresh as the statement's own view. An older description falls back to the server query. That member's initializer reads m_session, so I need to check that m_session is declared before it in the class. Otherwise it reads an uninitialized pointer.

On edge cases: if the oid is known but the attribute number is not among the stored columns, the column goes through the normal query and is not dropped. Describing the same table again replaces its entry with the newer number. I store the entry only at the end of DescribeTable, after columns and indexes are read. So a description that fails partway never leaves a half-filled entry, though the counter may already have moved on, which is harmless. The map grows with the number of distinct relations described, and I think that is acceptable for a session.

I considered consulting the cache whenever an entry exists, or clearing it on the session's own DDL. Both are wrong when the catalog changes from another connection. The ordering rule gives correct answers without tracking DDL at all, at the cost of sometimes asking again when a cached entry is older than the statement.

The test should prepare a SELECT on a fresh table, then describe the table, then ask for a column origin. It checks the column and table names, and that the RoundTrips() count has not moved. Then it renames the column from another connection and prepares a new statement. The old description is now older than that statement, so the origin must report the new name rather than the stale cached one.